Image loading keeps its own private cache of shared, weakly held images, built by hand from a mutex and a map. The same "hand out one shared copy per key while anyone still holds it" behaviour is probably wanted for other loaded resources. It should live in one reusable place, and image lookup should keep behaving exactly as it does now.

Today `find_image` takes the lock on a leaked, heap-allocated `Cache` and looks up the `ImageKey` in a map of `weak_ptr<const Image>`. If the pointer still locks, it returns that image. Otherwise it calls `load_image` under the lock, stores the new `shared_ptr` in the slot and returns it. The cache is deliberately never destroyed so that it safely outlives every static picture. This pattern is generic, so I want to move it into a templated cache keyed by key and value type, taking the loader as an argument. Then image lookup shrinks to one call, and other loaders can reuse it instead of copying the mutex-and-map code.

I keep the leaked-on-first-use instance, now as a function-local static pointer, so destruction order at exit stays the same. The `<map>` and `<mutex>` includes go away here. I still need to check that the shared cache's `find` keeps today's semantics. That means the loader runs under the lock, so two threads never load the same key twice, and expired slots are reused. A test should pin down three things: the same key returns the same pointer while a holder lives, a fresh load happens after every holder lets go, and distinct keys give distinct images.